Scripts that drive the simulated Mac can set the keyboard layout, but they have no way to set the user's locale. Because of that, a scenario cannot check how Marlowick formats the dates it shows for a British, German, French or Japanese user. The scripting language needs a `locale` command that accepts the locales the simulated Mac knows. Any other code should be refused with a usage message that lists them.

The command language is a set of structs inside the command namespace, collected in the CommandBody variant. Layout is the closest model: a parser branch turns the token into the struct, and Session::dispatch acts on it through std::get_if. I'll add a Locale struct that holds a plain string code, placed after Layout in both the struct list and the variant. I'm not using an enum like LayoutName, because the valid codes belong to the simulated date formatter. The parser should check against sim::SimDateFormatter::locales() and build its usage text from that same list, so the two cannot drift apart. Dispatch then just passes the code to setLocale on the Mac's date formatter.

Edge cases: a quoted token, a missing argument and an extra argument must all produce the usage error. The command summary needs a new line for locale. Tests should cover two things. First, that "locale de_DE" parses to a Locale with code "de_DE". Second, that "locale tlh" fails with "usage: locale en_US|en_GB|de_DE|fr_FR|ja_JP".